When a settings save fails, the values that batch carried are simply lost. Reads go back to answering from the disk's older record, and the next save only writes its own values, so a later successful save can leave an older value on disk for keys changed earlier. The failure details reported after a call are also not stable: a save running in the background can overwrite them before the caller reads them. Failed values should stay in play until a save works. Callers should be able to ask whether the disk is still behind, and should get stable error details, including what the save failed on.

Today BackgroundStore takes a batch from waiting_, moves it into saving_, writes it through store_.writeBatch, and then clears saving_ whatever the result. After a failure nothing holds those values any more. read() only looks in waiting_ and, while busy_ is set, in saving_. Otherwise it asks the store, which returns whatever is on disk. That may be older than what the player set, or even half of a save that the next prepare() still has to complete. The next batch is written without the failed keys, so a success after a failure quietly leaves the older record on disk.

I want one list, unsaved_, holding the values of every save that failed since the last one that worked. Each path that writes must merge it in: run(), the unthreaded saveLater() and writeBatch(), and the threaded writeBatch() that saves on the calling thread. A success empties the list, and a failure replaces it with the whole merged batch. withUnsaved() appends the failed values after the batch's own and skips any key the batch already holds, using keysOf and keyOf as the threaded writeBatch already does for waiting batches. Two rules follow from the same reasoning. The batch's own values are newer, so they win. Its first file also keeps naming the commit. I could have pushed the failed batch back onto waiting_, but that would let an older batch queue behind a newer one and be dropped or merged in the wrong order. One merged list keeps precedence simple.

read() has to consult unsaved_ after waiting_ and saving_, and also when not threaded. A failed value beats the disk. There is a second gap: the threaded writeBatch sets busy_ but never fills saving_, so reads during that save don't see its values. I'll set saving_ there too and clear it afterwards. behind() then reports whether anything waits, is being saved, or failed and hasn't been saved since. Callers probably want that before quitting or when showing a warning.

The lastError* accessors forward to store_ directly. That is a race: the threaded writeBatch reads store_.lastErrorFile() and the others for tellSaved after busy_ is cleared, so the store's thread may already be running another save. I'll capture an Outcome with outcomeOf() while the store is still ours. For run() and the calling-thread save that is while busy_ is set; for prepare() it is after wait(). Each outcome carries ok, file, reason, kind, the new FailedOn, and notAFile. outcome_ keeps the one from the last call that waited, and the accessors return that under the mutex. tellSaved takes the Outcome, so the queued lambda holds a snapshot, and `saved` gains the FailedOn argument. Every connection to `saved` will need updating, and I still need to look at those.

There are edge cases. If a save fails repeatedly, unsaved_ grows only by keys not already present, because each failure stores the full merged batch. A batch with no overlapping keys still carries all the older failed values along. In the unthreaded path there is no mutex, but nothing else touches unsaved_ there. The fields of an Outcome are only meaningful when ok is false, and outcomeOf leaves them at their defaults otherwise.

Tests should use a store that fails on demand. After a failed background save, read() must return the new value, behind() must be true, and the next save must receive both the new batch and the failed keys, with the batch's values winning on a clash. After a successful save, behind() must be false. lastError must stay as the waited call left it even after a later background save fails. `saved` must carry the FailedOn value. The unthreaded mode needs the same checks.